Script class registration for the sound bindings (SQSound, SQSound3D, SQSoundDevice) always targets one implicit Squirrel VM. It should register into whichever VM the caller names, so more than one VM, or a VM that isn't the default, can get these classes. The sound registration path needs to take an explicit VM the way the other bindings are moving to.

Right now SQSoundDevice::registerClass takes no arguments. It calls SqPlus::RegisterClassType<SQSoundDevice>("SQSoundDevice"), which probably falls back to a global default VM. RegisterSoundClasses likewise calls the three sound classes' registerClass with nothing to pass. That hidden global is the problem: there is no way to say which VM receives the class. The other bindings (sprite, model, joint, process and the rest) are being changed to take an HSQUIRRELVM and forward it to RegisterClassType. So I'll follow the same shape here rather than add a setter for a "current VM", which would keep the global state.

In this file, registerClass and RegisterSoundClasses both take vm and pass it straight through. The constructor and method registration work on the returned class object, so they stay as they are. The header declarations for these functions need the new signature, and whoever calls RegisterSoundClasses has to supply the VM; I still need to find those callers. A test should register the classes into a freshly created VM and check that SQSoundDevice, with its moveListener and rotateListener methods, can be resolved there.